If the second press of a double click on a map street keeps going as a drag, the app still treats it as a double click and looks the street up when the button is released. It should pan the map like any drag and leave the street lookup and the current highlight alone.

At present, eventFilter stores m_pendingStreet on MouseButtonDblClick: the street under the cursor for a left button, and 0 otherwise. When the release comes, that pending street is probably used to run the lookup. Nothing clears it in between. So if the user presses a second time and drags, the release still fires the lookup, even though the view has panned. The fix is to remember where the double-click press happened, in a new m_pendingAt next to m_pendingStreet. Then, on MouseMove, I drop the pending street once the manhattanLength from that point reaches QApplication::startDragDistance(). The test is >=. Using Qt's own drag threshold keeps small jitter from cancelling a real double click, so there is no need for a new constant. I only check while a street is pending. The move event is not consumed, so the view should still pan.

A test should double click on a street and then move 40 pixels before releasing. It should check that the highlighted street is still the one set beforehand, 38. It should check that the view origin moved back by that offset and that no street text landed in the combo box.